Deleting a company leaves its e-mail password sitting in the company file. The freed slot keeps its old bytes until it is reused, and every backup copies the file, so the password lives on. Deleting a company should leave no copy of its mail password in the file, and the file must stay sound.

Deleting a company in this test asks for confirmation through kConfirmDelete and then removes the record and its ten side files. The delete probably only frees the record's slot, so whatever the record held stays in the raw file. That includes the EMailPassword text of a company that keeps its password in the record rather than the keyring. Moving passwords to the keyring does not help here, because a record can still hold one by choice. So the delete itself has to clear it. I plan to blank the password, or the whole slot, before the slot is freed. The blanking should go through the normal record update path so the indexes stay consistent. Whether a keyring entry under the company's number should also be dropped still needs a look.

The test stores "Old-Secret-42" in the record with ChangeBusinessRecord and answers Yes to the delete. It then closes the fileblock so everything is flushed, and searches the file's raw bytes for the string. It also checks that the file remains sound afterwards.